The level-panel tests restate long tables of Russian captions and keep several small tests, each building its own window for a check that another test's setup already reaches. The tables copy the language file, so a wording fix there breaks tests that say little about behaviour. The plain-text check also covers only a few hand-picked labels, not every label on a panel. I want the same behaviour pinned with less repetition: every panel label checked as plain text, a few spot checks of caption text, and related assertions folded into the tests whose setup they share.

The first test, EveryControlStandsInItsPanelWithItsText, checks each control's parent panel and then walks a table of ten widgets. For each one it compares the label's or button's text against a literal and checks that a label's textFormat is Qt::PlainText. That makes it mostly a copy of the language file. The plain-text check only reaches the labels that happen to be in the table. The table also holds the two "Стандарт" radio captions, which differ only in how many spaces they carry.

The plain-text rule is the part that matters: a language file's text must be shown as written, never read as markup. So I want it over every QLabel inside each panel. That is a findChildren<QLabel*> loop in the panel loop that already visits PrintReadyPanel and the others. The wording checks I drop, except for two. One joins Label10, Label24 and Label41 and expects "322416", so three numeric labels are covered in one assertion. The other keeps RadioButton6's caption with its three spaces, because that spacing is easy to lose. The test then loses "WithItsText" from its name. The sliders' minimum and maximum checks stay as they are.

Two separate tests each build a Panels with custom Settings for one check. ClickingTheCheckedGroupButtonChangesNothing starts in group mode with forces 14,3,3,3, which no group rule produces. TheSecondPassTopLevelMayBeZero starts with group on both passes. Both checks fit tests that already reach the same state.

For the checked group button, GroupModeDerivesTheLowerLevelsFromTheTopSlider already leaves the first pass at 3,2,1,1, with labels reading "(3)(2)(1)(1)". Clicking GroupRadBut again there has to keep it checked and keep FirstPassLevels at {3, 2, 1, 1}, with slider 2 still at 2. Per the comment I'll write, a re-applied mode-switch rule would give 3,1,1,1 instead. So the state still tells a real switch apart from a repeated click, which was the point of the old 14,3,3,3 setup. I'll keep that comment so the intent stays readable.

For the zero top level, DoublePassShowsTheSecondPanelAtTheFirstOnesTop already clicks SecondWork and checks that PrintReadyPanel_2 sits at QPoint(250, 40). I give it the Settings(0, true, "Group", "14,10,5,2", "Group") setup and turn its visibility check into an ASSERT, since the slider steps after it depend on the panel being shown. Then Key_Home on slider 5 must give value 0, SecondPassLevels {0, 1, 1, 1}, and Label21 plus Label27 reading "(0)(1)". FirstPassLevels must stay at {14, 10, 5, 2}, so the second pass never leaks into the first. After that, the existing second click on SecondWork still has to hide the panel and clear DoublePassPending, now from a changed second-pass state. The name grows to say that level 32 may be zero.

The service-side test file gets the same treatment: its caption table becomes a Label4 check and one joined comparison, and it drops what it no longer covers. Nothing in production code changes. Each merged test must still fail for the bug it used to catch. The repeat click has to be told apart from a mode switch, the zero level has to stay isolated from the first pass, and no panel label may be allowed to read rich text.